The key-window memory header holds too much that is not about key windows. The pool of prepared statements and the lease that hands one out live there, so any other code that wants to reuse statements on a connection has to include key-window memory to get them. The QueryRows request and its argument reading sit with the key-window plan, though they describe the procedure call rather than one way of answering it. Open's errors should also say which side failed: a request the database cannot answer, or the database itself failing. Today that distinction is probably lost.

Right now this header declares three things. LentStatement is a move-only lease that resets the statement, clears its bindings and hands it back when destroyed or on Return(). StatementPool keeps up to kIdle idle statements by text, drops the least recently returned one first, and lends a fresh statement when the idle one for that text is already out. KeyWindowMemory sits on top of both. The pool code is general: it only needs a sqlite3* and Statement, and knows nothing about tags, facts or windows. I want it in its own header, statement_pool.h, with its definitions moved out of the key-window source file unchanged. This header then includes statement_pool.h in place of statement.h. The leftover forward declaration of StatementPool and the string_view include go away. The source file still uses string_view for its pragma constants, so it has to include it directly.

I could leave the pool here and forward-declare it wherever else it is needed. That does not work, because LentStatement is used by value and StatementPool::Lend returns one, so any user needs the full definitions. The include chain would still run through KeyWindowMemory. A header of their own is the clean split, and the comment at the top of this header then points at that header instead of at the class name.

The request is the same problem one level up. KeyWindowRequest and ReadKeyWindowRequest live in the plan header. The plan source file holds the argument-name table, TextArg, NumberArg and FlagArg. They turn the ten ProcArgs of QueryRows into a typed struct, and that is about the procedure call, not about planning a walk. I am moving them to query_rows.h under the name QueryRowsRequest. The plan header then includes query_rows.h rather than row_cursor.h. Planner, Facts and Open take the new type, and any caller of ReadKeyWindowRequest has to follow the rename. I still need to find every one of those callers.

On errors: Open currently wraps its body in a try. The using-declaration for CursorError in the memory source was probably there for a catch that turned DatabaseError into CursorError. I want the contract stated plainly. Open throws CursorError when LookUpTag or PlanKeyWindow decides the database cannot answer the request, and lets DatabaseError through when SQLite fails. Whoever calls Open, probably the procedure dispatch, then has to handle DatabaseError itself rather than assume every failure comes back as a cursor error. I need to check that caller before relying on it.

The pool's behaviour must not shift while it moves. The limit of kIdle idle statements, eviction from the front, lending the most recently returned statement of a text first, and a second holder getting a freshly prepared one all stay as they are. A lease made without a pool still finalizes on return. Move-assignment still returns the old statement before taking the new one.

Tests should include the new header and check the pool on its own. A returned statement comes back with its parameters cleared. IdleCount never goes above kIdle, and the oldest idle statement is the one evicted. Lending the same text twice at once gives two distinct statements. For Open, a missing tag should raise CursorError, and a database failure should surface as DatabaseError. FactCount should still reset after a schema change. The argument-reading tests move with ReadKeyWindowRequest and keep their messages, which name the argument by position and meaning.